The test suites that fork children each carry their own fork-and-wait boilerplate. In the progress-segment tests this is a local helper plus hand-written forks with pipes, pause loops and kill calls from the parent. The code is duplicated, easy to get subtly wrong, and harder to keep coverage-friendly. The writer's signal handling also has gaps in coverage. Nothing checks that a second create fails and keeps the first segment, that a forked child cannot remove its parent's segment, or that destroy and finish put back exactly the signal actions that were there before. The suites should share one child-running helper and cover these cases.

Right now this file defines its own in_child. It takes a std::function, forks, ends the child through exit() (or _exit under ASan), and maps the wait status to the exit code or 1000 plus the signal. The other suites fork by hand with waitpid. I am moving that helper into a shared header that every suite includes, keeping the 1000-plus-signal convention so expectations such as 1000 + SIGTERM still read the same. The unprivileged-reader check currently calls setgid and setuid to 65534 inside the lambda. I will have the helper do the privilege drop when asked through a second argument, so that detail lives in one place. With the local helper gone, <functional> goes and the ANY_RECORD constant goes. In its place the out-pointer starts as a bogus address, 8, which makes a failed attach visibly clear it.

The fatal-signal test is the awkward one. The parent forks, waits for an "r" on a pipe, sends kill, and for the ignored case probes with kill(pid, 0) before sending SIGTERM. The child sits in pause(). I would rather have the child raise the signal itself. That removes the readiness handshake and the pause loop and lets the test go through in_child. The helper hands back only the status, so the child writes its own pid, four bytes, to the pipe before raising, and the handlers' letters follow. The parent reads the pid, then up to seven trace bytes into a zeroed buffer, and compares with EXPECT_STREQ. For SIG_IGN the raise is discarded, so the child checks that its segment still exists and raises SIGTERM. If the segment were gone it returns 4, which fails the expected status. The VANISHED row keeps its point: a create after the first name was unlinked must not record its own handler as the previous action.

The new test runs entirely in a child so it can freely change actions. It sets SIGINT to a plain handler, SIGTERM to default and SIGHUP to ignored, and records them. Over two rounds it creates "first" and checks that a second create returns ST_IO, nulls its out-pointer and leaves progress_current unchanged. It then forks a grandchild that calls set_child, destroy and finish on the inherited state and raises SIGTERM. The parent's name must survive with seq 0 and name "first". Round one ends with destroy and round two with finish. After each, sa_handler and sa_flags must match what was recorded. The result is a bitmask so a failure shows which check broke.

The racing-writer test also loses its ready pipe. The reader attaches inside wait_until, retrying until a snapshot with seq > 0 arrives, and the torn-copy loop runs only if that happened. I probably keep an expectation on that flag so a writer that never starts is reported rather than silently passing.

Smaller cleanups fit here too. Reader's TearDown and the attach table clear paths with std::filesystem::remove, which handles the crafted files and the empty directory case alike, instead of unlink-then-rmdir. The row tables become initializer lists of tuples with structured bindings. The two WriterCreation tests merge into one, since each is a single child run.

The other suites get the same treatment: the SHA-256 fatal-path test uses in_child and expects 1000 + SIGABRT. Their local fork code and <sys/wait.h> includes go. The build probably needs the new header on the test include path, which still needs a look.